Some cut-and-paste edits lose pieces. When a block of cells is cut and pasted, and one of its middle columns is then shifted up or down inside the pasted block, the block comes out as several rectangles. The columns on either side of the shifted one can be too small to count on their own, so they get dropped even when a neighbouring piece of the same paste is kept. These side pieces should be kept whenever a held piece of the same paste sits just beside them, so the reported moves cover the whole block.

Today `continue_held_shifts` marks a weak rectangle as carried only by `carry`, called once against the new rows and once against the old ones. Both passes ask whether the piece continues a band shifted against the rows' pairing, where its shift at the first paired rows matches a held band's and its rows touch that band's. A block pasted elsewhere whose middle column was shifted afterwards breaks into pieces that all share source rows, row count, destination row and column offset, and differ only in their columns. Nothing in either pass relates pieces by column adjacency, so a weak side column beside a held piece stays unmarked, and the caller in `RectFinder` probably drops it.

I'm adding a third pass, `carry_beside`, run after the two `carry` calls. It collects the held rectangles as tuples of source row, row count, destination row, signed column shift, first column and end column (exclusive). The shift is an `int64_t` so it can be negative, and the end is a `uint64_t` so start plus count cannot overflow. I sort these. For each rectangle that is neither held nor already carried, `lower_bound` on its own tuple lands on the first held piece of the same move that starts at or after its first column, and the element before that is the nearest one to its left. So only those two neighbours need checking, one search per weak piece, not a scan. A neighbour counts when the first four fields match and the gap is at most `kColumnsBetween`, which I set to 2. On the right, the neighbour's start must be no more than the piece's end plus 2. On the left, the neighbour's end plus 2 must reach the piece's start. I compare columns, not rows, because the pieces share rows exactly. Reusing the row-shift logic of `carry` would not distinguish these pieces from unrelated ones at the same offset.

There are some edges to watch. Only held pieces act as anchors, so carrying never chains from one weak piece to the next. If nothing is held, the pass returns straight away. A piece pasted at a different destination row is a different move and must not be carried. Neither should a piece of the same move whose columns lie more than two apart. The header's description and its cost note (three sorts now, a few binary searches per weak piece) need updating, and so does the comment in `RectFinder` where `carried` is used.

Tests should pin down three cases. First, a block of rows 2–4 pasted at row 6 with its middle column shifted down one row: the held column-3 piece carries column 1. Second, a neighbour pasted at a different row is not carried. Third, a piece of the same move at column 1, next to one held starting at column 5, is not carried, because the gap is too wide. Renaming the existing test to speak of rectangles and not bands fits the wider meaning.